The automatic backup is not wired up. The program's default steps leave the backup clock empty, so nothing is ever backed up while the program sits idle, even after the user sets an interval and file name in the backup dialog. Users expect the program to make the periodic backup copy they configured, so their work is not lost.

Right now PasosPorDefecto fills CrearRelojRespaldo, ComprobarRespaldo and LiberarRelojRespaldo with empty lambdas under a TODO, so the main window's idle hook calls a check that does nothing. I'll hold a single RelojRespaldo in an anonymous-namespace unique_ptr in this file. CrearRelojRespaldo makes it, LiberarRelojRespaldo resets it, and ComprobarRespaldo forwards to the clock only when it exists. That way an idle call that comes before creation or after release is a no-op and cannot crash. Keeping the clock behind the steps struct, rather than having the window own it directly, keeps tests free to pass their own steps without a real clock.

Making a backup may mean telling the user something, so the check needs an Interlocutor. That changes the ComprobarRespaldo signature in PasosPrograma, and AplicacionInactiva has to pass *m_usuario. It still skips the check while GeneracionEnCurso is set. Any test or other caller that builds PasosPrograma with a void() ComprobarRespaldo probably needs updating. A test should check that ComprobarRespaldo is harmless before CrearRelojRespaldo and after LiberarRelojRespaldo, and that after creation it reaches the clock with the user it was given.